The video player never draws its text. Subtitles and the skip caption are stored with the entry, and the caption colour is tracked, but nothing appears on screen. The subtitle font's reference is also never given back when an entry closes. The font reference a caller hands over with the subtitles should belong to the player once the video is queued. Subtitles should then appear centred in their area for their time span, and the skip caption should show in its style's colour. Closing the entry should return the subtitle font reference exactly once.

Today the style for subtitles and the skip caption is a local VideoTextStyle struct. It holds coefficients, alignment codes, word wrap, a font and a colour, which is the same shape as a font preset. drawSubtitles finds the current subtitle and returns without drawing. drawSkipCaption only computes the hover colour into mCaptionColour. closeEntry clears entry.subtitles.font without releasing it. So the text never shows and every queued subtitle font leaks a reference.

I plan to replace VideoTextStyle with the font manager's FontPreset, so the header includes ui/ui_font_manager.h. Callers then use the one preset type the rest of the UI already uses, instead of a near-copy with a differently spelled colour field. For subtitles, the track's own font is the one that draws, and the preset's font is ignored. For the skip caption, the preset's font draws but stays owned by the caller. I will write both rules into the header comments, along with the note on queueVideo that on success the player owns the subtitle font's reference. I am adding a private layoutSubtitle helper that lays the text out once, when the item is first shown, and then places the box. Drawing uses the laid-out box. When useStyle is off, the defaults are centred alignment, word wrap on, zero coefficients and white.

Release has to happen once only. closeEntry runs again when the queue shifts and at shutdown, so it must release and then null the pointer. It should also tolerate a missing font manager instance. A test should check several things. The font's refCount should be 2 after queueing and back to 1 after skipCurrent, and the entry's font should be null. A subtitle should not be laid out just before its start and should be drawn centred at its start. The end time should be exclusive. The caption's pixels and colour should be white.